The public brix header exposes `json_size`, a sizing helper that only the library's own serializer and its tests need. It widens the public API for no user benefit. It should leave the public interface and stay usable internally and from tests, with unchanged results.

Right now `json_size` is declared in the public header next to `write_json` and `write_json_pretty`. Its comment says it exists for callers that size a buffer before writing, namely the Python module. Inside the library the only caller I know of is `ParseResult::to_string`, which reserves the output string with it. The JSON size test compares it with `compact(file).size()` over 200 generated documents and a set of escape-heavy strings. Removing it from the public API is enough to drop it from the user-facing surface. The Python module probably calls it too, so that use still needs a check.

I don't want to delete the function, because `to_string` still depends on it for reservation. I'll move the declaration into an internal header under `model/` and put it in a `detail` namespace so the name signals it is internal. The definition in the serializer becomes `detail::json_size`. The serializer source and the test include that header and qualify their calls. Callers outside these two files need a look too. The test assertions keep checking exact equality with the compact text length, so behaviour is pinned and the relocation changes nothing.